The main window changes size when a connection is made or dropped. The counter line at the bottom gets text and grows, and the window resizes with it. The window should keep the same size whatever the status, counters and message lines hold.

Today the message line is a Meldezeile. It reports a fixed one-line sizeHint, uses an Ignored horizontal policy and cuts the text to the width available, so it never resizes the window. The counter line l_zahlen is a plain QLabel styled "Fuss.TLabel" and aligned left in its cell. Its size hint follows its text, so when counters show up after connecting, or change after disconnecting, the layout probably widens and the window grows. I could patch l_zahlen with its own size policy. It is cleaner to give it the same fixed-size behaviour as the message line. So I rename Meldezeile to Textzeile, because it is no longer only for messages, and use it for both fields. I drop the AlignLeft on the cell, because the widget aligns its own text.

The rename touches the header, its source file, the Teile member types and every include of meldezeile.hpp. The test records the window size while disconnected. It then connects and asserts that l_zahlen really has text, so the check is not empty. After that it clicks b_trennen and requires the size to match the recorded one both times.